CloneLocations cannot be obtained through the app's provider container, so each caller builds its own instance. There should be one shared CloneLocations per run, over the user's documents folder, readable from the container like the other platform and storage services and overridable in tests.

Today CloneLocations is a plain class. Its default constructor uses the documents folder, and uniqueStoredPath builds native paths under that base. There is nothing in the container that hands out a shared instance. The neighbouring services, namely the credential store, desktop launcher, directory picker and system credentials, are getting a factory function that takes a Ref plus a const Provider with Lifetime::keepAlive, so CloneLocations should follow the same shape. The header needs the provider_container include and the extern declaration.

The factory does not read anything from the ref, because CloneLocations has no dependencies. It just does make_shared<CloneLocations>(). keepAlive matters because the instance must not be rebuilt between reads. A test should read cloneLocationsProvider twice from one container and check that both reads give the same pointer. It should also check that an absolute path like "/abs/path" resolves to itself, which proves the provided instance is usable.